Today each song in an EDIT ID3's batch is written, flushed and put in place one at a time, so the disk waits on every song. Songs of the same folder should be written in groups whose write-back starts together, while the results on disk stay exactly the same. The conversion test must then check outcomes once a group settles, not straight after each file.

The converter is moving to grouped writes. A song's outcome (status, error and log lines) is only known once its group completes. That happens when the group is full, when a song from another folder comes, or at Finish() or the batch's end. LastOutcome() goes away, and callers read counts from the batch with Count(). The test helper ConvertCopy currently checks EXPECT_FALSE(m_converter.HasError()) right after each ConvertFile. Inside a batch, that value no longer describes the file just handed in, so the check has to leave the helper.

I will restructure the test. A scoped CBatch with a keep of 4 converts every fixture, calls Finish(), and expects Count(EOutcome::Converted) to equal std::size(kFixtureFiles). Then, with the batch gone, the test probes each converted copy through PathOf. A small keep means that, assuming the fixtures outnumber or outweigh one group's bounds, several groups fill and complete mid-batch. That exercises writing over earlier songs' kept content as well as the grouped flush. The TagLib checks stay unchanged: the new tag is visible and the audio bytes are identical.